Many functions that return `std::expected` pass failures up the same way: a two-line check and an early return, written by hand each time and in slightly different forms. This is most visible in the workspace actor's startup and backfill code. The repetition buries the real logic and invites small mistakes, such as copying an error instead of moving it, or returning the wrong object. The project already has a shared error-propagation helper, used in a few places. I want these plain pass-through checks to use it consistently, with no change in behaviour, so the code reads the same everywhere.

In `backfill_offcut_items`, `sync_example_items` and `start_workspace_actor`, most fallible steps end in one of a few patterns. For a named result it is `if (!x) return std::unexpected(std::move(x.error()));`. For `std::expected<void, AppError>` results it is `if (!x) return x;`. For calls whose value is not needed it is the `if (auto done = ...; !done)` form. All of these only propagate the error. The shell, pricing, cutting, lines and reply-serialisation code use the same pattern, and at least one writer, `write_rounding_rows`, already uses `TOBREK_TRY(tx)`. The helper in `store/try.hpp` exists; it just isn't used consistently.

I'll use the existing macro rather than inventing a local helper or switching to monadic `and_then` chains. The macro keeps the straight-line shape that these transaction bodies depend on. It also gives the same early return, so the `store::Transaction` guard still rolls back on scope exit exactly as before. Chaining lambdas would blur where `tx->commit()` happens and where the guard is alive. For each file I touch that does not already use the macro, I add the include of `store/try.hpp` rather than relying on it coming in through another header.

I need to check a few things about the macro before replacing every form. It has to accept a named lvalue like `tx` or `done`, and also a temporary call expression like `set_kv_flag(conn, offcut_backfill_key, time)` or `backfill_offcut_items(*conn, system, ...)`. For the temporary case it must bind the result to a local before testing it. Call arguments containing commas are fine inside parentheses as a macro argument, which matters for the three-argument `start_workspace_thread` call elsewhere. It has to work for `void` and non-`void` value types and for error types other than `AppError`, since the reply serialisers use `std::string`. The old `return inserted;` and `return linked;` returned the expected object itself. Returning `std::unexpected` of its error is equivalent only because the function's return type is the same `std::expected<void, AppError>`. Where a value is moved out of the error, the variable must not be read again afterwards. In every case I touch, the variable is not read again on the failure path, and on success it is dereferenced as before.

I deliberately leave some checks alone. The `synced` check in `sync_example_items` inspects `synced.error().issue()` and does something other than propagate, so it stays explicit. So do checks that map one condition onto another error, such as `!*row` turning into `store::not_found_error`. The early `return {};` after the `kv_get` lookup in the backfill is also unchanged. It is a success path that relies on the transaction rolling back without writing anything.

Outside this file, the same mechanical rewrite applies to the request builders in the shell, `resolve_system_supplier`, `setup_app`, `spawn_workspace_thread`, the reply serialisers, the manual-line and cut-bar loaders, and `refresh_project_state`. Each of those files gets the include too. In `setup_app` the old code copied `settled.error()`; with the macro it will probably be moved, which is harmless because `settled` is not used after a failure.

Since behaviour should be identical, the existing tests are the main guard. It is still worth pinning down a few cases. When the actor is started against a workspace that can't be opened, or with invalid example JSON, the original error should come back unchanged. When a statement fails inside the offcut backfill, the transaction should roll back and the completion flag should not be written. A second start after a successful backfill should return early without touching `items` or `offcuts`. The build itself is the check that every call site compiles with the macro's expected shape.